The demo render test is flaky. The demo draws its lines at random lengths and positions, so the test fails whenever a line passes through the single corner pixel it checks for page colour, or when a run happens to draw few near-white pixels. The test should pass reliably on every run and still confirm a dark page and visible lines.

The test in RenderOutput, DemoNeedsNoInputAndDrawsLinesAroundItsFigure, checks the red channel of pixel (2, 2) for the dark blue page. It also counts near-white pixels, those with red and blue both above 150, and requires more than 50. The demo's lines are random, so one line across that corner pixel fails the page check. A run with short or overlapping lines can also drop the count to 50 or below. Neither failure means the render is wrong.

Moving the probe to another fixed pixel would only move the risk. I would rather sample the whole 4-pixel band around the edge of the 128×128 image, counting how many pixels in it are dark (red below 100), and require that count to be more than three quarters of the band. Random lines cannot cover that much of the border, but a page rendered in the wrong colour fails at once. The line threshold comes down to more than 10, which I expect to be far below what any run produces while still catching a demo that draws no lines. The centre checks on the star stay as they are, and I explain the reasoning in the comment above them.